When the owner of a message converts it, and the file's group is one the owner does not belong to, the converted file cannot keep that group. It should then take the owner's own group and lose the group permission bits, so that it is never more open than the original. Nothing checks this case today. It needs a test that pins it down, and the code that decides to drop the bits should rest on whether the group was actually kept.

Today `give_owner` tries to `fchown` both ids. When that fails but the owner already matches, it tries the group alone and ignores the result. `give_mode` then runs another `fstat` on the temp file and clears `S_IRWXG | S_ISGID` if the gid differs from the original's. That second look is a separate step with its own failure path, placed away from where the group was lost. I would rather `give_owner` report the outcome through a `group_kept` flag. The flag is true when the first `fchown` succeeds, when the made gid already equals the original's, or when the group-only `fchown` succeeds. `give_mode` takes the flag and drops the extra `fstat`. `rewrite_file` holds the flag between the two calls, keeping the order: owner first, mode last. I will also update the header comments. In the same loop I make the `lseek` back to the start happen only on retries, since the first load reads from where the file was opened.

The test needs root to give the file a group its owner is not in. It writes the mail, chowns it to nobody with gid 0, and sets it to 0664. It then runs the program as nobody in a world-writable directory, skipping when that user cannot reach the binary. It should pin down that uid and gid are nobody's (probably nobody's group has the same number as `faults::NOBODY`), that the mode is 0604, that the content matches `reference_conversion(file, false)`, and that no temp files are left behind.